In a window on a machine with no audio device, nothing advances the mixer, so a sound played once never finishes. Sounds should end after their length in wall time even without a device. A second platform run should also start its mixer in the same state as the first.

The sound system keeps clockRemainder, the thousandths of a frame the clock has not yet mixed. Until now only headless runs moved the mixer without a device, from their presents. I am adding wall-time driving for a windowed run: PresentFrame passes the elapsed milliseconds to SoundOnPresent, and when a device plays this is a no-op. That makes the remainder matter outside the virtual clock too, so the comment should drop "virtual". SoundShutdown clears sounds and compressed data but leaves clockRemainder alone. A leftover fraction would carry into the next StartPlatform, so a second run's mixer would not move exactly like the first.

The fix is to reset clockRemainder to zero in SoundShutdown, beside the other clears, and to reword the comment. nextHandle and loadMode are not reset there either. I am leaving those as they are and only fixing the clock state. The headless determinism test and a new windowed test should cover this. The windowed test uses a dummy video driver and a missing audio driver. It checks that a tenth-of-a-second once-sound stops, and not before about 90 ms.